The root cycle takes its sleep and wall clock from its own clock struct, while the driver, the node service and the result log shell reach the system some other way. Tests and fuzz targets therefore need separate hooks for each. I want one replaceable system seam covering all of them, so a test can drive everything through one object.

Today the root cycle holds a _tag_RootClock_ with two functions, sleepUs and now. root_system_clock() wires them to nanosleep (retried on EINTR) and gettimeofday, and transfer_init installs that clock. OutputTestLog is called with only the log info, so the shell it runs cannot be replaced. Other parts have their own ways in. The driver has SetExchangePause, the fuzz targets use a global sleep hook, and the node service calls select and sleeps directly. A test ends up juggling several mechanisms for what is one concern.

I'll drop _tag_RootClock_ and have the cycle hold a _tag_SysSeam_ from tqSeam.h. A default-constructed seam is the real system, so transfer_init just assigns one. close_transfer passes c.clock to OutputTestLog so its shell goes through the seam too. The seam probably needs to keep the same sleepUs and now signatures, because sleep_delay and the tick code still call them. Tests should check that a supplied seam records the requested sleeps, for example the driver's 500 ms pause after each request, and that nothing falls back to the real clock.